Several download test files each carry their own private copies of the same small helpers. One builds a connection record the way `vantrel-cli download --address` does. Others write a file with an optional modification time, read a file back, and list every file below a folder. The copies have already started to drift, and one test counts system entries such as dangling links and pipes where the others do not. These helpers should live in one place that all the download tests share, so that a fix or a behaviour change only has to be made once.

Today this test file defines `given`, `writeFile`, `readFile` and `filesBelow` in its anonymous namespace. Two sibling test files hold near-identical copies. The only real difference is in `filesBelow`: one copy passes `QDir::System` to the iterator so that broken links and pipes are listed, and the others list only files and hidden files. I am moving these into a shared test header, `common/DownloadFiles.h`, under a `testfiles` namespace. Here I delete the local copies and pull the shared ones in with `using namespace testfiles`. `logBytes` stays local because it is specific to this file.

Unifying into one `filesBelow` would break the test that needs system entries. So I expect the shared version to take extra directory filters, probably defaulting to none. That test then wraps it with `QDir::System`. It also imports only the names it uses, so its own wrapper does not clash with the shared name. In this file the plain call must keep meaning files and hidden files, as before.

One leftover needs care. The comment "Every file below a folder, relative to it, sorted." would be left dangling above the namespace close, so it should move with the function or be dropped. Nothing new needs testing here. The existing download tests should still build and pass unchanged. That shows the shared `writeFile` still sets the modification time and `readFile` still returns "<missing>" for absent files.